The program can cross-validate its estimates with -cv, but it has no way to tell whether the model fits the observed data at all. Users want an option, -gof followed by a number of simulated data sets, that runs a goodness-of-fit test on that many simulations. It should be off by default and listed in the usage text. A bad value should be refused before any job starts, with a clear message. That covers a value that is not a plain whole number, fewer than two data sets, or more than the pilot run can supply.

Today the command line knows -cv as the only option that takes a count of simulated data sets. Its value goes through parse_cv_count. That function accepts only a whole number written as one, such as "10" and not "1e1", "10.5" or "10x", and returns -1 for anything else so that the checks refuse it. check_configuration works out the derived counts and then calls check_cross_validation, which holds the -cv limits. No option asks for a goodness-of-fit test. The global gof_count that the job code now reads needs a value taken from the command line.

I am adding a "gof" row to OPTIONS. It takes a value and goes after "version", which matches where the usage test expects the new line. Its value should be parsed exactly like -cv, so I am renaming parse_cv_count to a general parse_count and using it for both options. A second parser with its own notion of "whole number" would drift from the first. I am also updating the comment so it names both options.

The limits get their own check_goodness_of_fit, called right after check_cross_validation. It returns early when -gof is absent, so the default of no test is untouched. It refuses gof_count < 2, because a null distribution needs at least two simulated sets. A malformed value comes back as -1, so the same branch catches "x", "0", "-5", "2.5" and "1e2" with one message. It also refuses gof_count > counts.pilot_size and names the pilot size, suggesting to raise -n or lower -ar. I am not adding a check against the threshold index. A held-out row still leaves threshold_index nearest rows, since that index stays below the pilot size whenever -ar < 1, and check_configuration probably already enforces that. I will note that reasoning in the comment.

Elsewhere, the job code has to build the reference table when either -cv or -gof is given. The memory messages have to name whichever analysis asked for it. The memory estimate has to count the extra predictive parameter vectors. The tests should pin down several things: the usage line for -gof; the message "Invalid value for -gof: \"x\"; give a whole number"; refusal of "1", "0", "-5", "2.5" and "1e2"; and a case with -n 100 -ar 0.05 where -gof 200 fails with "the pilot run has only 199 simulations".